The facet slab code keeps its own copies of small vector helpers: a local dot-product lambda in each beyond-slab test, spelled-out max-of-absolute-coordinates expressions, and a hand-written rotation of the normal when a slab is placed. The slab also stores a `magnitude` field that merely repeats max(|low|, |high|). Every producer of a slab has to remember to refresh it, and a slab built without it gets a smaller rounding allowance without any warning. I want this code to use the shared collision helpers and to stop caching a value that can drift, with no change in what the tests accept or reject.

Each `FacetSlab` holds a normal, the `low` and `high` projections of the facets below its box, a `reach`, a `useful` flag, and a `magnitude` that is max(|low|, |high|). Two places set that field: `facet_slabs`, once the bounds are final, and `place_slab`, after it shifts the bounds by the normal's projection of the translation and widens them by the rotation slack. `box_beyond_slab` and `facet_beyond_slab` read it only to scale the rounding allowance `jeu`. Each of those two functions also defines its own `dot` lambda and writes out long `std::max` lists of absolute coordinates. `place_slab` rotates the normal with nine explicit products of the single-precision matrix entries.

The cached `magnitude` is the part I care about most. It is derived entirely from `low` and `high`, so keeping it in sync is a duty placed on every writer. The unit test already sets `s.magnitude = 2` by hand next to `low = -1` and `high = 2`. Any code that builds a slab and forgets the field leaves it at 0.0, which quietly tightens the allowance. Computing `std::max(std::fabs(s.low), std::fabs(s.high))` inside the two beyond-slab tests costs two `fabs` and a `max` per call. I can accept that in exchange for removing a whole class of stale-state bugs. So the field goes, along with the lines that assign it in `place_slab` and in `facet_slabs`, and the test stops setting it.

For the arithmetic I use `collision::dot_product`, `collision::max_abs_coordinate` and `transform_point`. Those means including `collision/collision_sat.h` in this header. The dot products are the same three multiplies and two adds, so projections and bounds should not move. The allowance in `facet_beyond_slab` becomes the max of three per-point maxima, which is the same value as the nine-term max. For the normal, I call `transform_point(r, {}, s.normal)` with a zero translation. Before relying on that, I need to check that `transform_point` indexes `r` exactly as the hand-written code did: component j equal to r(0,j)·X + r(1,j)·Y + r(2,j)·Z. Otherwise the placed normal would be turned the wrong way and the slab bounds would be wrong. Adding a zero translation changes no finite value; at most it turns −0.0 into +0.0, which no comparison here distinguishes. The comment about `place_slab` being inline for the walk no longer adds much, so I drop it, but the function stays `inline`.

Edge cases. Non-finite bounds still make `useful` false in `place_slab`. In the beyond-slab tests, a NaN in `low` or the allowance still makes both comparisons false, so such a box or facet is never reported beyond. The empty-slab initialisation to `kInfinity` in `facet_slabs` is untouched, and so is the `useful` test that follows.

Other files need matching edits. The file that builds slabs and hulls has its own `dot3` helper, which should give way to `dot_product`. The placement code repeats the centre-and-spread computation for hulls, for walked boxes and in `place_box`, and that can be factored into one routine. The `hull` stub that always returns false may no longer be needed, but I still need to check how the walk calls it. The test file's `dot3` also goes.

The existing test that places slabs far from the origin under random rotations should keep passing unchanged. It checks that no vertex falls outside its slab, placed or not, and that neither beyond-test rejects a facet lying inside. `BoxBeyondSlab` should give the same answers without `magnitude` set, since max(|−1|, |2|) is 2. A test that places a slab with a known rotation and compares the normal against the rotated facets would pin down the matrix indexing.